The XML save routines take the element by non-const reference, so a child returned from AppendChild cannot be handed straight to another writer. Every save signature should accept an element the same way, so writers compose freely.

Right now XMLSaveKIItem and XMLSaveValues, like every other XMLSave, XMLSaveBody and writer helper, take XmlElement&. Helpers such as WriteCCChapter hold the result of AppendChild as a reference too. Probably XmlElement is now meant to be a small handle onto a node, with AppendChild returning that handle by value. If so, a non-const reference cannot bind to the returned temporary, and every caller has to name a local first. Passing the handle by value fixes this, and a copy should be cheap while still writing into the same node. That assumption needs checking in the XmlElement class itself. I prefer this to const references, because the writers change the element and would then need const-qualified mutators.

The signature has to change together in every override and base declaration: XMLSave, XMLSaveValues, XMLSaveIndex, XMLSaveBody, WriteNaclPlan and the test lambdas. A mismatch would leave the `override` specifiers with nothing to override and the build would fail. Tests should confirm that attributes written through a copy, for example Code and the factor values by slot, still appear in the saved output. They should also confirm that nested children such as CCChapter land under the right parent.